Secondary index files that sit beside a Paradox table (.Xnn single-field ones and .XGn named ones) cannot be opened today. Loading one fails with "not a Paradox table, or its header is damaged". Tables are saved with their primary index rebuilt, but their maintained secondary indexes are left stale. The engine keeps those up to date itself, so a restored table it can no longer trust is a real risk. I want these index files read like tables, with each one's fields, name and maintained state known, so they can be checked against their table and rebuilt on save.

Right now `TableDescription::parse` accepts only file types 0 (keyed table) and 2 (unkeyed table), and it reads the key-field count only for type 0. Any other type ends in the "not a Paradox table" failure. `primaryIndexPath` knows one kind of tree: it looks for a `px` companion and otherwise names a `.PX` beside the file. This class also holds `keyedRowLimit`, which estimates how many records a keyed table's primary index can address.

A secondary index's record file has the same header shape as a table, with a different file type. Types 3 and 5 are single-field indexes, 6 and 8 are named ones, and 5 and 8 are the ones the engine maintains. Their records are keyed on the indexed fields followed by the table's key fields, so their key-field count has to be read too. Their B-tree lives in a `.Y` file with the same suffix (`.XG0` goes with `.YG0`), not in a `.PX`. I'd rather not write a second header parser, so I'll add a kind and a maintained flag to `TableDescription` and let the existing field parsing, record-size check and block layout do the rest.

Indexes carry extra data in the header after the field names. For each field there is a 16-bit number of the table field it holds, counted from 1, with 0x8000 set when that field is descending. After those come two null-terminated strings: the sort order's name, then the index's own name. I'll read these only for indexes, and return early for tables so they keep parsing exactly as now. If the field numbers run past `headerSize`, parsing fails with its own message rather than reading past the header. For the strings, a missing terminator within the header gives an empty string instead of a failure. A single-field index has an empty name anyway, so the header is probably not damaged when a name is empty, and I shouldn't treat it that way.

`primaryIndexPath` has to branch on kind. For an index, it replaces the first letter of the suffix with `Y`, uses an existing companion if there is one, and otherwise builds a name from the complete base name and the upper-cased suffix. The `QFileInfo` moves up so both branches can share it. `keyed()` still gates the whole function, which holds for indexes because their key count is now nonzero.

The row-limit computation belongs with the primary index builder, and I'll move it there as a static taking the table. Sample indexes written by the engine show that its blocks hold one entry fewer than they have room for, and that count should drive both the limit and `build`, so a shared helper should compute it. The declaration comes out of this class's header. Callers of `keyedRowLimit` elsewhere still need to be found and pointed at the new function. The secondary index builder, which matches field numbers, tie byte and field shapes against the table, builds on what this parse now exposes.

Tests should parse a real `.XG0` and check for kind SecondaryIndex, maintained true, the expected field numbers including any descending bit, and the index and sort-order names. A single-field `.Xnn` should give an empty index name. A header cut short before the field numbers should fail with the new message. `primaryIndexPath` should return `.YG0` for `.XG0`. Plain tables should still come out as kind Table with unchanged key counts. The row limit should reflect one entry fewer per index block than before.